When no real display is available, InitVideo silently switches to offscreen rendering. On a desktop where the display connection fails unexpectedly, the program then runs but shows nothing, with no explanation. It should report on stderr that it fell back to offscreen drawing, and why.

InitVideo already handles a failed video start. If SDL_VIDEODRIVER is already "offscreen", it gives up and returns false. Otherwise it sets that variable to "offscreen" and retries SDL_InitSubSystem for video, events and timer. That fallback is good for servers. On a desktop, though, it hides the real failure: the window never appears, and nothing says SDL couldn't reach the display. The related Xvfb "no display" flake we chase elsewhere shows how confusing a silent fallback is.

I'll print one line to stderr just before overriding the driver, including SDL_GetError(), so the original reason is kept. It has to come before the retry, or a later SDL call could overwrite the error text. I'll use std::fprintf and add <cstdio> rather than SDL_Log, so the message goes plainly to stderr. A test could capture stderr with no display, with the driver variable unset, and check that the line appears once. It should also check that the line does not appear when "offscreen" was already requested.